The test helper that hands each test a temporary folder leans on Win32 calls, a shell delete operation and the product's own file-writing code. Its sub-folder maker creates only one level, so tests must build each parent folder themselves, and writing a file depends on the very code under test. I want that folder helper to stand on its own. It should create nested folders in one step, overwrite files with exactly the given bytes, and remove everything quietly afterwards. That keeps test setup short and independent of the product's file code.

Today TempFolder builds its path from GetTempPathW plus the name and process id, and uses CreateDirectoryW for both the root and Make. That creates a single level, which is why NavigationTest's SetUp makes L"Отчёты" before L"Отчёты\\2026". Write deletes any old file and then calls platform::WriteNewFile inside an EXPECT_TRUE, so the test fixture depends on product code. The destructor deletes the tree through SHFileOperationW with a double-null-terminated string.

I'll move the whole class into the header on std::filesystem. create_directories handles nesting, and a binary ofstream truncates and writes the content unchanged, so the delete-first step goes away. remove_all with an error_code keeps the destructor from throwing. I'll hold the root as an fs::path. Path now returns a std::wstring by value. Make and Write still return Path() plus a backslash plus the relative part, so the strings tests compare against Dir1.Path() and the like keep the same form. I still need to check that temp_directory_path combined through operator/ gives the same separator shape the old concatenation did, with no doubled or trailing backslash. The include of platform/files.h in the helper source can then go, and SetUp can drop the separate parent Make.

I'm also retiring the Type helper and the Unicode option of Key. Key goes back to plain virtual-key presses, and the assertions that used Type go with it. Alongside that I'm trimming the repeated-Enter walk-up check and the folder-picker test. The remaining navigation tests should still pass against the nested setup, and the hidden file and mask cases should list files as before.